When a page cannot be fetched, because the host is unknown, the server refuses the connection, the request times out or a local file is missing, the tab drops to the engine's blank page. The address the user typed is lost from the URL box, and nothing says what went wrong. A failed load should keep the tab at the address that failed. In place of the blank page it should show a page of ours that names the address, says why in plain Japanese, and offers a link to try again. The link should appear only for web and file addresses.

Right now this file builds the crash page and the certificate error page, but there is no page for an ordinary failed load. CrashPageHtml already decides inline whether its url becomes a link: only an address starting with "http://", "https://" or "file:". The comment there says the crash page must not run a script address that someone put in the query. A load error page has exactly the same concern, since a "javascript:" address could reach it. So I pull that test out into a file-local IsLinkable helper in an anonymous namespace. The crash page keeps the same rule, and the new page reuses it rather than repeating the prefix checks.

The new LoadErrorPageHtml takes the failing url and a LoadFailure, a reason enum declared in the header, and builds a Japanese page in the same style as the certificate page. It escapes the url both in the body text and in the href through HtmlEscape. A separate ReasonText switch gives its own text for each of host not found, connection refused, timed out and file not found. kOther falls through to a generic sentence about the communication failing, so any value gets text. The WebKit side then connects "load-failed" to a handler. That handler maps GError domains to a reason, skips cancellations and policy errors, and loads our HTML as alternate HTML at the failing uri, so the location and URL box keep what was typed. BookmarkletScript also moves onto the shared PercentDecode instead of its own hex decoder.

A unit test should pin down a few things. The reason text must appear for refused, host-not-found and timed-out failures. The reload link must carry the escaped address, and a raw "<b>" from the url must never appear. A "javascript:" address must get no href at all. An end-to-end test should type an address on a loopback port that nothing listens on, then check the caption and that the URL box and the browser location still hold the typed text.